The benchmark for the window "Verlauf" seeds only single history rows, one row per computer or setting. Large changes of many assignments are now recorded as one entry per setting that lists its computers. Such history therefore contains rows the benchmark never exercises. We do not know how the window or a filter by computer behaves when many such listing rows sit on top of a million ordinary ones. The benchmark should also seed listing rows, each naming thousands of computers. It should then time a computer filter that finds only listed entries, both in the window and in a direct page query.

Today the benchmark seeds kZeilen (1,000,000) history rows into a fresh store with one INSERT … SELECT inside a transaction. The SELECT is generated differently for the server backend (generate_series) and for SQLite (a recursive CTE). Then it times the window from creation to first paint and each filter step. It also runs a direct search for rnr 101 and 999 and reports peak memory. Every seeded row is a plain single row, so the cost of reading the new listing entries is never measured.

Those entries look different from the rest. The art is 'zuordnungen_hinzu' or 'zuordnungen_entfernt', rtyp is ' ', rnr is 0, and nachher holds JSON with "Rechner" and "Rechnertypen" arrays. A computer filter cannot use the (rtyp, rnr, id) index to find them. It has to look inside these rows, and the partial index verlauf_listen on id for those two arts is there to keep that cheap. To know whether it does, I need enough of them and long enough lists. I pick kListen = 200 rows of kListe = 5000 computers each.

I seed them in the same Seed function, after the million rows and before COMMIT, so they become the newest entries with ids kZeilen+1 to kZeilen+kListen. The window opens on them first, which is the worst case for painting. I build the number list in SQL per backend. On the server I use string_agg over generate_series. On SQLite I use a recursive CTE with group_concat. I store it inside a JSON literal concatenated around it, which is also how the SQLite dialect writes these entries: as text, not through JSON functions per row. The numbers are the even values 2 to 10,000. The setting name varies as 'S' || (x % 300), and the kind is 'ABIL'.

Choosing even numbers makes the filter cases clean. Computer 1000 appears in every list. 101 and 999 are odd, so they appear in no list. The existing steps thus still measure a filter that has to scan the listing rows and reject them all. That is a useful case in itself, because it checks that lists do not slow the misses.

I add a window step "computer 1000 (listed)" after the 999 step, and extend the direct search loop to {101, 999, 1000}. The seeding line in printf now reports kListen and kListe as well, so the output says what was measured. The header comment changes to describe the new rows. The ANALYZE after seeding on Postgres already covers the new rows, because it runs after Seed.

One thing to keep in mind is the WHERE x < %2 bound in the recursive CTE. Starting at kZeilen+1 and stopping at kZeilen+kListen gives exactly 200 rows, matching generate_series(kZeilen+1, kZeilen+kListen). The JSON must also match what the readers parse. The shape {"Rechner":[...],"Rechnertypen":[]} follows the server trigger's json_build_object with those keys. The correctness of reading such entries belongs to the unit test that pages through them with a page size of 1. This benchmark only needs to show the times and memory for filtering by a listed computer.